The arithmetic that turns a square's column and row into its lower-right corner in twips is repeated across the form's handlers. So is the "is the corner below the maze" test. Each copy can drift from the others. The State should answer both questions once, so every caller agrees.

Today the corner position is worked out inline as originX + col * squareSize and originY + row * squareSize in several handlers: entry setup in main, the Retry repaint loop, and the Solve path drawing. Two places test curY > originY + mazeHeight * squareSize to decide the player is out, the mouse-move handler and cheat_Click. cheat_Click uses a local h for the height. There is also a cornerBelowMaze in the keys header that takes a State. It sits on the keyboard side, though the check is about the board and not about keys.

I'll put cornerX, cornerY and cornerBelowMaze on State, next to opensRight and opensDown, and define cornerBelowMaze as curY > cornerY(mazeHeight). The comparison must stay strictly greater. A corner exactly on the bottom row is still inside the maze. The callers switch over, and the old free function in the keys header goes. A test should check cornerX and cornerY against the old formulas, including row 0 and mazeHeight + 1. It should also check that cornerBelowMaze is false at cornerY(mazeHeight) and true one twip past it.